In the registry, the comment button for an examination is enabled even when the windows of later releases, including the one that opens the examination for "Просмотр", are not registered. The comment belongs with viewing an examination, so it should be available exactly when "Просмотр" is available. Deleting an examination should stay the registry's own action.

Today the button enabling treats the comment like the deletion of an examination, as something the registry owns. In the "no later windows" case the comment comes out enabled while "Просмотр" stays disabled. That is inconsistent, because the operator leaves the comment in the context of the examination's view. I want the comment button to take the same enabled state as the "Просмотр" button rather than carry its own separate condition. Tying it directly to "Просмотр" keeps the two from drifting apart. Deletion keeps its current rule.

In the button table test, the "no later windows" row now expects the comment column to be false while deletion stays true. The explanatory comment on that row should say why. The comment-storing test builds a bare Registry, which probably registers no later windows. Once the comment button depends on "Просмотр", that test could no longer reach the comment, so it needs to construct the Registry with allEntries(). That test should still pin down that the comment is written to the inspection record.